Verse labels can be hard or impossible to read. A colour that looks fine on white, such as black or navy text, disappears on a dark pane, and pure red on white falls just under comfortable contrast. The chosen verse's highlight has the same problem on a dark look. Every label's text should stay readable on whatever background it is drawn on, at least 4.5:1. Colours that already read well should be left exactly as the user picked them.

Today TKvlabel::paintEvent fills the rect with ToQColor(background_) and sets the pen straight from fontColor_. It pays no attention to the pane it sits on. A transparent label shows the pane's Window colour, but its text keeps the colour it was given. That is how black lands on a dark window and blue lands on a dark highlight. The fix is to work out what the label actually shows. When the label is transparent, the background is the pane's own colour. When background_ is HighlightColor, it is a shade of the highlight that suits the pane. Then the text is passed through ReadableOn against that background. I expose this as ShownBackground and ShownTextColor, so tests and other code can ask what is on screen instead of repeating the logic. I could rewrite fontColor_ itself, but that would lose the user's choice whenever the look changes. Adjusting only at paint time keeps the stored colour intact.

The label test should pin down two things. First, for pairs like black on white, red on white, black and navy on dark, and blue on a dark highlight, the shown colour must reach ContrastRatio of at least 4.5. Second, when a pair already passes, it must come back unchanged. A highlighted label should also report text readable on its shown background. The main window's expected red probably shifts to the adjusted shade, and marked-text backgrounds and button colours need the same treatment.